The script runner's "type" command and the SDL text-input path each decode UTF-8 into code page 1251 character messages with their own copy of the same loop. A truncated multi-byte sequence is not rejected: its partial value still goes through the page lookup and may come out as a stray character. Both paths should share one decoder that drops cut sequences.

Today `cp1251_codes` in the runner and `post_text` in the SDL layer hold identical decoding loops. Each reads a lead byte, masks it, and pulls continuation bytes while they carry the 10xxxxxx pattern. If a sequence is cut short, by the end of the string or by a non-continuation byte, the loop just stops. The partially built value is still passed to `unicode_to_cp1251`. For a lone "\xD0" that value is 0x10, and whatever the lookup returns for it is posted. I move the loop next to `unicode_to_cp1251` as `utf8_to_cp1251`, taking a `std::string_view` and returning bytes. It skips the character whenever continuation bytes are still owed, and it bounds the inner loop by the view's size instead of relying on a terminating NUL.

The runner then iterates `utf8_to_cp1251(c.rest)`, and `post_text` shrinks to one line. The tests should pin down a mixed string. Plain ASCII and space pass through, Cyrillic letters and the euro sign map to their page codes, and an unmappable "é" disappears. A lone "\xD0" must give an empty result.